The GUI tests that drive the address entry with real keystrokes and pastes only work on an X display. They send input through wxUIActionSimulator (XTest) and move the pointer over the entry to give it focus. In a GNOME Shell session on Wayland neither works, so these tests cannot give the entry focus or type into it, and they fail. The tests should also run under GNOME Shell on Wayland, using input that reaches the window there. Where no real input is available, they should be skipped rather than reported as failures.

Today the fixture's focus helper raises the frame, waits until the entry is shown on screen, calls SetFocus, and then always moves the pointer five pixels into the entry. It then waits until wxWindow::FindFocus returns the entry. Moving the pointer only helps when there is no window manager and the keyboard follows the pointer on X. The two real-input tests each build a wxUIActionSimulator and call Char on it, and the keystroke test also calls Text. Those calls go out through XTest. On a Wayland session under GNOME Shell a client cannot move the pointer, and XTest events do not reach a native Wayland window. The window may also never become active, because the compositor does not hand focus over on request.

The other tests that use real input are moving to a shared desktop-session header in the same way. It offers UnderGnomeShellOnWayland, OnX11Display, ActivateOnScreen, PressKey, TypeKeys and a SKIP_WITHOUT_REAL_INPUT guard. The keyboard-walk test and the pixel-capture helpers use it, so I include DesktopSession.h here too. Keystrokes then go through whatever backend the session has: XTest on X, or the shell's virtual keyboard. I could add per-test branches on the display type, but a single PressKey/TypeKeys pair keeps the expected values identical on both paths, so the assertions stay shared.

In FocusOnScreen, under GNOME Shell on Wayland I first ask the shell to activate the frame, and return false if it cannot. SetFocus inside an active window then works. The pointer move happens only on an X display, since elsewhere it is meaningless and may do nothing at all. The final wait on FindFocus is still the real check in both cases. Both tests begin with SKIP_WITHOUT_REAL_INPUT. On a Wayland session that is not GNOME Shell, or on a headless run, there is probably no way to inject keys, and a skip says that honestly where an assertion failure would not. The tests that feed characters straight to the handlers need no such guard.

One edge case is the paste test. It still fills wxTheClipboard directly and only sends Ctrl+V as a key, so on Wayland the clipboard set by the program must be visible to itself when the keystroke arrives. I think that holds because the data is owned in-process. The modifier has to pass through PressKey's modifier argument. HOME, END, DELETE, BACK and RIGHT must map correctly in the shell's keyboard backend. That is the helper's job, but these tests will show it if the mapping is wrong.

The existing expectations already pin down what matters. The filtered text must be "192.168.1.15" after typing "1921.168a.1.1.5". Delete and backspace next to the dot must be refused, and the last digit must be replaced to give "192.168.1.10". Paste filtering is unchanged. Running the same file on X and on GNOME Shell should give the same results.